When a LinkVersions case fails, gtest shows the VersionCase as a raw byte dump. Nobody can tell from that which case broke. Failure output should name each case by what it varies: the reply version and the firmware it carries, or "none" when it carries nothing.

VersionCase has no printer of its own, so gtest falls back to dumping the object's bytes. With two const char* members and a bool, that dump is close to meaningless. Other parameterised suites are getting the same treatment. Where a struct has a name field, it usually prints the name. Where it has none, like here, it prints the fields that actually differ between cases. So I give VersionCase a PrintTo in the same namespace, where gtest finds it through argument-dependent lookup. I include <ostream> and the shared CaseName helper, which turns the version strings into readable tokens.

The edge case is an empty loaded string, meaning no firmware is loaded. I check its first character, and when it is empty I write "none" instead of passing it to CaseName, which would probably produce an empty or odd token. The upgrade flag follows from the two versions, so I leave it out. The check assumes loaded is never null. I should confirm every case supplies at least an empty string. A quick test can check that ::testing::PrintToString of a case with an empty loaded string contains "_carrying_none".